The file and setup commands are now bound to the main frame by Qt classes that also own the dialogs and progress windows. FileCommands registers handlers for Open Playback, Record, record folder, XYZ conversion, auto names, capture, real-time speed, one-frame play and Pipe Report itself. Because of this, what a command decides (for example, whether a conversion may start) cannot be tested or reused without the widgets. The wish is to move the command logic out of the Qt layer and leave only the windows there.

Today FileCommands::installCommands calls frame_.setCommandHandler for nine command ids, and the destructor clears each one again. convertToXyz both decides whether to go ahead, through conversion_.start(player_), and opens the progress window. openDataFile clears doc_.flags.holdActive and then calls player_.openPlaybackFile. The decisions and the windows are mixed in one QObject, and SetupCommands has the same shape. This is why none of the decisions can be exercised without a frame.

I'll split it. A FileActions object, bound to the frame's CommandDispatcher, owns the handlers. It reaches the GUI through a JobWindows interface, and FileCommands implements that interface. The overridden runConversion then only starts conversionWindow_, since starting the conversion and the early return move to the caller. writePipeReport becomes a public override. installCommands and the id list in the destructor go away, and so does the CommandIds include. openDataFile, the entry point for dropped files and files named on the command line, delegates to a shared playDataFile(doc_, player_, path), so that the hold-clearing is not duplicated between the menu command and drops. I need to check that playDataFile really clears holdActive before it opens the file.

The app must create fileActions_ and setupActions_ after files_ and setup_. Destruction runs in reverse, so the actions release their handlers before the windows go, and I'll record that in the member comment. SetupPeers is now copied into SetupCommands and moved into SetupActions. The probe has to be set to probeSerialDevice explicitly. Tests should check these things without Qt. First, a refused conversion start never calls runConversion. Second, Open Playback and a dropped file both clear the hold. Third, every command id still dispatches after the move.